The IFxBase tests leave three behaviours unchecked. The teardown test only shows that the editor is deleted after the effect's own destructor runs. It does not show that the plug's parameters still exist when the editor goes, and an editor that reads them during teardown depends on that. Nothing covers attaching a second editor: whether the old one is deleted exactly once, and whether re-attaching the same editor leaves it alone. Nothing checks that an overlong effect name is cut to fit its field. I want tests that pin down all three.

The current destruction test builds a plug whose destructor logs "effect deleted" and attaches a plain IGraphics that logs "editor deleted". It then checks that those two entries appear in that order. That proves only that the base-class teardown deletes the editor after the derived destructor body runs. It says nothing about what else the base has already released by then. If IFxBase ever freed its parameters before deleting the editor, this test would still pass, and an editor that reads parameters in its destructor would touch freed state.

To catch that, I'll give the test an editor subclass, WatchingEditor, that holds the plug and records GetNParams() from its own destructor. The test then expects 3, which is ThreeParamPlug's count, next to the existing log-order check. A probe inside the editor is more direct than adding logging to parameter teardown, and it needs no change to the class under test. LoggingPlug moves out of the inner block so both structs sit side by side, and the extra scope is no longer needed because the plug is deleted explicitly.

For replacing the editor, the test attaches the same IGraphics twice and expects its log to stay empty. Deleting an editor that is still in use would be the worst failure here. It then attaches a second editor and expects four things. The first editor logs exactly one deletion, and GetGraphics() returns the second. The second records three parameter calls, so it was set up against every parameter, and it is not yet deleted. After the plug leaves scope, the second editor should log one deletion, and the first should still have exactly one entry, so nothing is deleted twice.

For the name, the test passes a 300-character string and expects GetEffectName() to return 127 characters. That fits a fixed field with room for a terminator, though the exact buffer size still needs a check in IFxBase. TestPlug currently hard-codes "Test" as the effect name, so its constructor needs a trailing effectName parameter that defaults to "Test". That keeps every existing caller unchanged.